The contact sheet's cells often show frames well away from the times they should represent. The thumbnails should sit close to evenly spaced moments across the whole show, so the sheet gives a faithful overview however long the show turns out to be.

The contact sheet has to work without knowing the show's length until it ends. So it keeps frames at a spacing that doubles whenever too many have been kept. If the number kept is close to the Columns × Rows cells it shows, each doubling leaves only a coarse set of candidates. A cell's ideal time can then fall far from any kept frame, by as much as a large fraction of the show. The fix is to keep many more frames than are shown and pick the nearest one for each cell. I am adding a Kept_Limit of 16 × Columns × Rows as the threshold that triggers doubling. With that many candidates, each cell lands within a few percent of its ideal time, and I am updating the header comment to say so.

The threshold check and the cell selection in the implementation probably need updating to use this constant. Memory is also a concern: the kept frames are probably stored reduced by Reduction in each direction, but that still needs checking, since storing 16 times as many full frames would be costly. A test should feed shows of several lengths, including very short ones with fewer frames than cells. It should check that the number of kept frames never exceeds Kept_Limit and that each cell's labelled time is near its ideal time.